When a skinned form gets a new skin and the skin is later switched off, the form and its labels keep the skin's button-face colour and never get their own colours back. Switching the skin off should always restore the colours the form and its labels had before skinning began, no matter how many skin changes happen in between.

Today SetFormColours(true) does two jobs. It saves the form's Color and every label's Color into mSavedFormColour and mSavedLabelColours, and then paints them with the skin's scButtonFace. TakeOver calls it when it hooks the form, and Refresh calls it again on every skin change. By then the form already wears the skin's colour, so the second call saves that colour over the real one. When the skin is switched off, SetFormColours(false) restores the skin colour instead of the form's own.

My fix is to split the saving into its own step and run it once, in TakeOver, right after the form is hooked. The skinned branch then only paints, walking the label list that was saved. Refresh should repaint only when mFormHooked is set, so it never paints or saves for a form that was never taken over. The alternative of skipping the save when the colours already match the skin is fragile, because the form's own colour could happen to equal the skin's. The test skins a form and changes the skin file. It checks the form shows the skin colour again, then switches the skin off and checks that the form colour and every label colour match what they were at the start.